Two statements in the map file writer tests are wrapped more tightly than the project's formatter now wraps code. These are the zlib compress call in Compress and the layer-limit error assertion. The formatter should leave the file unchanged so that real edits nearby don't pick up unrelated formatting noise.

Compress wraps its call to compress across two lines, breaking after &size. The refusal test splits its EXPECT_NE on the "65537 layers; a map file holds at most 65536" message so that the streamed `<< error` sits alone on the next line. Both wraps come from a narrower column limit than the one the rest of the code now follows. The recovery store sources being edited alongside already use long single lines, such as the one-line CopyFile definition. Running the formatter over this file rewraps these two spots, so they should be fixed on their own rather than inside some later behavioural change.

This is layout only. The compress arguments keep their order and casts, the buffer is still resized to the size that compress reports, and the assertion keeps its exact text and its streamed error. I reflow only what the formatter would reflow and leave everything else alone. The existing tests should pass unchanged, and a second formatter run should produce no further edits.